On the discharge instruction and medication sheet, the "Save and Print" buttons display a doubled ampersand ("Save && Print") instead of a single one. This affects both the home care plan's buttons and the sheet's own exit buttons. The caption should read "Save & Print", as the user expects, so that the form does not look broken.

The label buttons are created through labelButtons->add with literal captions. Both lblHomeCare[SaveAndPrint] and lblExit[SaveAndPrint] are given "Save && Print". Doubling an ampersand is the escape used where a single & would mark a keyboard mnemonic, as in push buttons and actions. These captions probably go into label-style widgets that show their text as is. If so, the escape is never undone and both ampersands appear on screen. The fix is to give the real text, "Save & Print", at both call sites. I will not try to undo the doubling inside the label-button helper, because that would change how every caption passed to it is read. Close, Save As Draft and Save as Draft have no ampersand and stay as they are. The lambdas bound to each button are not touched either. The header caption lblInfo ("Discharge Instructions & Medications Sheet / Home Care Plan") probably has the same issue and still needs a look wherever it is set.

A test should pin the displayed text, not just the source string. It should compare the three lblHomeCare captions against "Close", "Save & Print" and "Save As Draft". It should also check lblInfo's text with a single ampersand, so the doubling cannot quietly return.